When the command line talks to a running Lumaro that has stopped answering, commands can print nothing and look as if no display were attached. `list` with no displays also prints nothing at all, which looks like a silent failure. A tab or line break in a display's USB name or serial number breaks the columns of text output. Display selection and brightness arithmetic happen on the client, so they can disagree with the instance. Wanted: every failure states who failed, an empty list says so on stderr, text output stays one clean row per display, and JSON carries a stable `id` for each display.

Today `Run` treats `DisplayCommands` as a plain data source. `list()` returns a vector directly. `choose()` picks displays on the client side, by a number of up to three digits in range or else by serial number. `set` reads each display, computes the target with `applyTo`, and writes it with `setBrightness(number, target)`. `info` looks a display up by number. A dead instance can only show up as `DisplayFailure::unreachable` on a single display. If the backend hands back an empty list, `list` prints nothing, and the other commands report "no Apple display found" when no display is named, so a stopped instance that still owns its bus name looks like no hardware at all.

I'll make every backend call return an answer that is either a value or a `CommandError` carrying a message. `Run` gets one small helper, `answered`, which prints `program: message` on stderr and returns null when the answer is an error. Then `list`, `get`, `set` and `info` each stop on the first such answer with `kExitFailure`. The `unreachable` case goes out of `reportFailure`, because that failure becomes a command-level error and no longer belongs to a single display. I still need to check that the enum value is removed, or at least no longer produced, everywhere else.

I'm not keeping `choose()`. Selection moves into a shared `selectDisplays` so the bus side and the local model side resolve a selector the same way. `get` lists and then selects. `set` passes the raw selector and the `BrightnessValue` to the backend. A relative step is then applied where the current level is known, and the "unknown level" refusal happens there too. `set` only reads the `WriteOutcome`s it gets back. Each outcome has `failedRead` to say whether "read" or "write" failed, and the display's resulting brightness is what gets printed. `info` now dereferences `command.display`, where it used to fall back to the first display. That is only sound if the parser requires a display for `info`, and I still need to verify that.

For `list`, an empty result now prints "no Apple display is attached" on stderr and still exits with success. It goes on stderr so that stdout, and the JSON array, stay purely results. The JSON objects from `list` and `get` gain an `id` field so scripts can follow a display across renumbering. Percentages switch to `brightnessPercent` from the model, so the tray and the command line round the same way.

Text output escapes control characters through `printable`. Any byte below 0x20, and 0x7F, becomes `\xHH` in lowercase hex. Bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable. The escaping applies to the name in `list` rows and in `label`, to the serial number, and to each EDID field printed by `info`. JSON output keeps the raw strings, because the JSON writer already escapes them, and escaping twice would corrupt the data.

Tests should pin down several things. A stopped instance must produce a non-zero exit and a message naming it, never empty output. An empty `list` prints the stderr line and exits successfully. A name containing a tab or newline comes out escaped in text output but raw in JSON. `id` appears in the `list` and `get` JSON. In `set`, a refused read is reported as "read" and a refused write as "write", and a failure on one display does not stop the others.